The PlotGraph header comment does not say what kind of image the function expects. The graph canvas is a 32-bit raster, and callers should know that an image of any other depth is left untouched, not drawn on or converted.

The comment on PlotGraph explains the drawing units, how sample k maps to a point at (k, Y(y)), how undefined values become marks in outOfRangeColor, and that singular points follow when lookForSingular is on. It says nothing about the QImage itself. The image is the graph canvas's 32-bit raster, and an image of another depth is left alone. A caller who hands in some other format and sees nothing drawn has no hint why. The other PlotGraph overload takes a TokenList, so it probably works the same way, but I should check.

I will add one sentence to the existing comment rather than a separate note, because the contract belongs with the description of what gets drawn. Before writing "left untouched" I need to confirm in the implementation that there is a real early return and no conversion or partial write. A test should pass in an image of another depth and check that its pixels come back unchanged.